Two things bother me in the credential-key code and its callers. First, the functions that turn an API key into the stored blob and back sit at the top level of the settings namespace. They look like part of the public surface, even though only the credential entry and tests need them. Second, every place that calls something returning a Result repeats the same two or three lines: check for failure, return the error, then unwrap. That happens in reading the key, loading settings, saving, fetching usage, and update checks. I want the encoding functions clearly marked as internal and the error propagation made uniform and shorter, with behaviour unchanged.

Right now `encode_key_blob` and `decode_key_blob` live beside `CredentialEntry` in the settings namespace. `read_key` calls `store_->read` into a `Result<CredentialRecord, CredentialError>` and returns `std::move(read).take_error()` if that failed. `load_api_key(store)` does the same with `open_key_entry`. Settings, usage and the command-body lambdas all repeat this pattern, which is noise and easy to get slightly wrong. The project already has `QM_TRY_ASSIGN`, and I'll use it everywhere. The wrapped value is then held as a const local such as `record` or `entry`, and `->` access becomes `.`. I need to check that the macro moves the error across with the same error type. In `read_key` that type is `CredentialError`, and the caller still needs to tell `kMissing` apart from other failures, so the error must not be collapsed.

For the blob helpers I'll put them in a `detail` namespace instead of an anonymous one. Tests build fake store contents with `encode_key_blob` and check stored bytes with `decode_key_blob`, so the helpers must stay linkable. `detail` signals "not for callers" while keeping them reachable. The header declarations have to move into `detail` as well, and the settings-command tests and dispatch tests need `detail::`/`settings::detail::` prefixes. Probably `exit_after_launch` in dispatch gets the same treatment at the same time, and its test must follow.

A small semantic point in usage: `stored` becomes a plain `std::optional<std::string>`, so `!stored` replaces `!stored->has_value()`. Nothing else changes. No new tests are needed beyond the renamed calls. The existing ones already pin down that a missing credential yields an empty optional and that other read failures give the read-failed text. They also cover that write errors of either kind give the save text and leave the earlier key decodable.